Rewriting a stored record costs more than it should. Today the storage layer writes an object back by deleting the old row and inserting a new one, which adds write work on the heavy path where records are read, changed and written back. Memory is also a concern: the datastore is moving to keep committed objects decoded under a byte budget, so SQLite's own page cache no longer needs to be as large. Writes should update a record in place, and total memory should stay bounded.

The put statement today is INSERT OR REPLACE. On a conflict on (tbl, key), SQLite deletes the old row and inserts a fresh one, so every secondary index entry (at least the one behind the mor lookup) is removed and re-added, and the row probably gets a new rowid. Overwrites are the common case here: the datastore now keeps only objects written back over a stored one, which are exactly the records read, changed and committed again. So I am turning the put into an upsert, INSERT ... ON CONFLICT(tbl, key) DO UPDATE, setting every non-key column from excluded. The row is updated in place, and only indexes on changed columns need touching. This relies on a unique constraint or primary key over exactly (tbl, key) in kSchema, and on an SQLite new enough for upsert; I still need to check both. REPLACE would also remove rows conflicting on any other unique constraint, and the upsert does not, so I should confirm the schema has no other one. I use the upsert rather than a separate UPDATE then INSERT, which would cost two statements per put.

I am halving cache_size from -65536 to -32768 KiB. The datastore's decoded-object keep now runs under its own byte budget and serves the hot rereads, so a smaller page cache keeps overall memory in check. A test should check that overwriting a key replaces every column, mor included, so the lookup by mor finds the new value and not the old one. It should also check that deletes and fresh inserts behave as before.